After the main window is resized, the existing resize test only confirms that the display margin is kept and that a swap chain exists again. Nothing checks what actually reaches the screen. The presented frame should match the new client size, and the picture should fill the new display rectangle inside the 10-pixel margin, with the margin itself left unpainted. Without this check, a stale viewport or a stretched old-size back buffer after a resize would go unnoticed.

Today `ResizeKeepsTheDisplayMarginAndRebuildsTheSwapChain` resizes the window, calls `Update`, and checks only structural facts: a value compared against `ch` and a non-null `GetSwapChain(0)`. That says nothing about the pixels. The real question after a resize is whether rendering targets the new display rectangle. A viewport or back buffer left at the old dimensions would pass that test but show a wrong or scaled picture. So I want a test that looks at the presented image itself.

To read pixels I need a way to grab the frame the device presents. The window side already has a test-control header under the alias `testctl`. I'll use the matching D3D9 one under a separate alias, `d3dctl`. I arm a capture on the device, run one `Update`, then take the captured buffer with its width and height. That hook may still need to be written or extended on the renderer side. Filling the frame with a red clear colour through `SetClearColor` is the simplest picture that should cover the whole display rectangle, so coverage is easy to test. The first `Update` after `SetWindowPos` lets the app handle the resize before I arm the capture. That way the captured frame is a post-resize one.

The checks need care. The capture size must equal the client rect from `ClientOf`, which catches a back buffer that was never resized. I mask each pixel with 0xFFFFFF so alpha doesn't matter. Red must appear at (10,10), at (w-11, h-11) and at the centre. Pixels just outside that band must not be red: (9,9), (w-10, h-10), a point 3 pixels from the top at mid-width, and one 3 pixels from the right edge at mid-height. This pins both inner edges of the margin and its top and right sides. The failing coordinates are printed with each of the not-red checks.